Writing EEPROM with -v does not check the data that was written. A cell that fails to program, while the monitor still reports success, goes unnoticed. Under -v, an EEPROM write should read the written data back and report any mismatch as an error. FLASH writes already get this check.

Today eeprom_write_frame takes only a write callback. It writes whole chunks, skips any chunk that is all 0xFF, and returns 0 once the data progress ends, whether or not -v is set. The FLASH write has a verify pass, but the EEPROM path cannot read anything back because it has no read callback. So I add an optional EepromReadChunk parameter that defaults to nullptr, and verify only when settings().verify is set and a reader is given. Callers that pass no reader keep their current behaviour. The sm target has to pass sm_read_block, and other targets probably need a look.

The verify reads back each chunk that was written, skipping the same erased chunks. It compares big-endian words, but only the image words that are not 0xFFFF, because the cell behind an erased word of the image may already hold other data. The first mismatch reports the word address, the value read and the expected value, and returns EIO. Tests should cover a weak first byte, a weak last byte in a later chunk, an erased word that is not compared, and no reads at all without -v or without a reader. They should also cover the read spans and the "verify ok" output.